The loopback test helpers can only collect a peer's reply inside `raw_http`, which opens, sends and closes the socket itself. New listener tests hold a connection open and manage it themselves. They need the same bounded read-until-close on a socket they already own.

Today `raw_http` connects, sends the pieces, and then reads inline. It polls for POLLIN until the `patience` deadline passes. Each chunk goes into `reply.bytes`, and the loop stops when a recv returns zero or less. After that it closes the fd. A test that owns its own socket cannot get that loop without copying it. The new listener tests probably need it to see what a listener sends on a connection they keep.

I'll lift the loop into a free function, `read_until_closed(fd, patience)`. It returns the collected string and leaves the fd open, because closing belongs to whoever owns it. `raw_http` then sets `reply.bytes` from it and closes as before, so its behaviour stays the same. The declaration has to go in the peer header so other tests can call it. A test should check two things: that it returns everything sent before the peer closes, and that it returns at the deadline when the peer goes silent.